The PIT fuzz target's partition-assignment check still builds a firmware set by pushing images into a mutable item list, and then asks the set itself to assign partitions. The set is being made immutable, and per-run decisions are moving out of it, so this target no longer fits. It should build its images as a fixed set and check the assignment that a run makes over that set.

Today checkAssignment default-constructs a FirmwareData, appends five FirmwareInfo entries through items(), calls assignPartitions on the set, and then walks items() to compare each image against the first PIT entry named after it. The other fuzz targets are moving the same way: sets are built from FirmwareData::Parts and then left alone. Work that belongs to a single download, such as partition assignment, now lives in FirmwareRun, which keeps its own copy of the images. So the set here can no longer be written to, and the assignment result has to be read from the run instead.

I fill a Parts with the same five images, move it into a const FirmwareData, and build a FirmwareRun over it. Then I call run.assignPartitions(table) and iterate run.images(). Reading firmware.items() afterwards would be wrong, because the run's copy is the one that gets partition ids. The expected-entry logic does not change: strip the LZ4 extension, fall back to the name plus ".ext4" for img images, and leave the case-differing BOOT.IMG as it is. The fuzz check should still require that the returned flag equals whether every image found a partition, and that each image's id matches the entry it is expected to get.